The region report's per-case line gives the timed median beside the median under the tool, but it does not say which OpenMP runtime each ran on. It also does not say what the tool itself costs, and it prints seconds as "0.0002119 s". Readers cannot tell whether the two times compare like with like. The line should name both runtimes, give the tool's cost per event and as a share of the team's time, and print times in readable units.

Today the text format builds the case line inline from case_name, timed_seconds and seconds_under_tool. The heading carries a general caveat that a program built for another runtime runs on libomp under the tool. region_seconds prints every value as "%.4g s", so small times come out awkward. I want one function in this header, region_case_line, so every format says the same thing. It should name the timed runtime, which case_regions now carries as timed_runtime from the build's facts. When that runtime is libomp it says "both on libomp". When the facts say nothing, as for a command, it falls back to "the runtime it links". It appends the tool's ns per event and its share only when ns_per_event is known (>= 0), clamping a negative tool_share to zero.

The heading's caveat then goes, replaced by a note on what the shares mean. region_seconds switches units: below 1e-3 it prints us, below 1 it prints ms, otherwise s. A negative value still prints "-". Its header comment needs the new examples. region_figures takes run_facts, so its callers and tests change. A test should pin timed_runtime to "libgomp" from the facts.